While the status window for sending a job's materials list waits to appear on screen, the application keeps handling queued work. Other commands can therefore start in the middle of that send. The Exit command can end the program, the search can be toggled, dialogs can open or close, and error boxes can pop up over the half-finished command. Nothing else should start until the waiting command has gone on. The search button must not be left showing a state that the search does not have. Error messages that arrive meanwhile should appear once the wait is over, not be lost.

Today `SendStatusWindow::showNow` spins a short local `QEventLoop` until the window is exposed. That loop excludes user input, but queued calls and signals still run inside it. In this window the Exit action is wired straight to `QApplication::quit` with a queued connection. The search action calls `onSearchToggled` directly. `TableModel` shows file-change errors from a queued slot. Any of these can fire while `sendJobList` is only halfway through. I want a single gate that says "a command is waiting". The waiting loop holds it for its lifetime, and every command entry point checks it. The exit handler goes through `Command::connectGuarded` and only then queues the quit, so a refused trigger posts nothing. `ErrorBox::guarded` returns false when the gate is closed. Its header comment has to say that, since callers read false as "did not succeed". Dialog buttons, tool-button menus, the calendar and the help dialogs need the same guard in their own files.

Search is the awkward case. The action is checkable, and `toggled` arrives after the check state has already flipped. Simply refusing would leave the button showing a search that is not open. So when the gate is closed I flip it back. I do that under a `QSignalBlocker`, so the revert does not re-enter the same slot.

Error messages should be deferred rather than dropped. Deferred calls keep a `QPointer` to their context, so a view destroyed during the wait is skipped. They are re-queued when the last wait ends, not run in place, so the waiting command shows its own outcome first. Waits count up, so nested waits reopen the gate only when the outermost one ends. `sendJobList` also now passes `m_mailTransport` to `SendJobMaterialsList`, probably so a test can supply its own transport.

A test should hold a wait and then trigger Exit. The application must keep running. It should toggle search and find the action unchecked and no search shown. It should raise a file change and see no box until the wait ends, after which the box appears on the next event-loop turn.